The program's options (decimal separator, tolerance height, Esc-to-exit, editor height and so on) and the settings file name live as process-wide state shared by every main window and every test. Because of that, tests that change the separator or the editor height leak into one another and into whichever window happens to run. Each session should own its own options and settings file, so that windows and tests stay independent and a test can set "Параметры" for just the window it drives.

Today the tool commands read `Options.CommaAsSep` and `Options.TolHeight` from a global, and `LoadSettings`/`SaveSettings` take only a parent widget and work on the global file name set by `SetSettingsFileName`. I am moving the options into `TSession` as `Options`, together with a `SettingsFile` and a `settingsFileName()` accessor. The load and save functions then take the file name and the options explicitly, and `TfrmMain` passes `FSession.Options` everywhere it used the global: Esc handling, layout switching, the splitter height and `OpenDxfText`'s render properties. Commands reach the same options through `w.session()`. I pass the options explicitly rather than keeping a global and copying it into the session, because a copy would drift from the global the first time either side changed.

In this tool-command test, the recount check and the separator loop have to read and write `FBed.FSession.Options.CommaAsSep`. The loop saves that session's value at the start and restores it at the end, because the test bed's session outlives each window. The separator must be set after `openWith`, since `FormCreate` loads settings into the same session and would overwrite an earlier value. The test should still show that the tolerance, the conversion and the stack all follow the session's separator for both values, against a default locale that writes the other one.